When a signed-in user's session ends while their request is still waiting on the account lock, the request goes on anyway. Examples are a password change elsewhere, a sign-out everywhere, or a deleted account. Account-writing flows should refuse such a request as if it had come after the session ended, as GET /user does.

Today `lockUser` takes the user's row with `for no key update` and reports only whether the user exists. Callers such as the email-change and account-deletion functions check the session separately, before they take the lock. The trouble is READ COMMITTED: a statement sees what was committed when it began. Waiting for a row lock does not refresh the other rows it reads. A session check made before the lock, or inside the same statement that waited for it, can miss a session that the lock holder's flow just deleted. I want a helper that calls `lockUser` first and then looks up `auth.sessions` in a separate statement. It reports three outcomes: user missing, session missing, or signed in. Callers can then map each one to their own error.

The function service must call this for its own-account functions instead of its pre-lock session check. It must also drop the now-redundant `lockUser` in `requestEmailChange` and `requestAccountDeletion`. The auth service maps the outcomes to `user_not_found` and `session_not_found`. A test should start a password change that ends the session and holds the lock. It should then check that a concurrent email-change request is refused once the lock is released.